The graphing keypad keeps its own copies of general helpers: one that frees a curve record's arrays, and the string and numeric value checks. Other keypads need the same behaviour. Private duplicates tend to drift apart, and that would put stack and curve handling out of step between modules. The graphing code should use one shared version of these helpers. Its behaviour must stay exactly as it is today.

Today the graphing code defines releaseArrays in the curve file. It frees x, y, auxiliary and penUp through platformHeapFree, nulls each pointer and sets capacity to 0. reserveXY calls it before reallocating and again when either allocation fails. reserveWithPens calls it when the pen-byte allocation fails. graphText calls it for records whose capacity is 0 or above kTextTraceKeep. The parameter file defines isString and isNumeric, and isNumeric requires a positive row and column count plus both re and im. These helpers are not specific to graphing, so I'm moving them into a keypad_support stack_values header. Call sites will name keypad_support::releaseCurveArrays directly. In the parameters header I'm putting using-declarations for isString and isNumeric instead of prototypes, so existing unqualified callers keep compiling without edits. A wrapper function would also work, but it would keep a second definition that could drift from the shared one. isScalar is used only here, so it stays local.

The shared versions must match the current bodies exactly. After a failed allocation the record must hold no arrays and have capacity 0, and the header comment on reserveXY relies on that. Other callers of releaseArrays need a check so none is left dangling. On the test side, the edit-control setup moves into a shared EditLine in the test support, so other keypad suites can use it too. The GraphingKeypad fixture now takes its edit handle from an EditLine member. Tests should pin down that an allocation failure leaves capacity at 0 with null pointers, and that isNumeric rejects an empty matrix.